In the form design source, the enumerators of ControlKind (PushButton, Frame, CheckBox, TextField and so on) are visible to everything after the control table in the file's unnamed namespace. They should be visible only while the table is written, so they cannot clash with or shadow other names.

Today a namespace-scope `using enum ControlKind;` sits just before the `kControls` array. It makes the table short, but it also brings every enumerator into the unnamed namespace for the rest of the file. Short, generic names like Frame or TextField can collide with other identifiers or quietly change which name a lookup finds. Writing `ControlKind::` on every row would fix this but makes a long table noisy. Instead I move the using-declaration into an immediately invoked constexpr lambda that builds the table, so the enumerators are in scope only inside that lambda.

A lambda cannot return a C array. Spelling out `std::array<ControlDesign, N>` would mean keeping N in sync by hand, so I use `std::to_array<ControlDesign>` to keep the size deduced, and add `<array>`. Anything that uses `kControls` through range-for, `std::size` or a span should still work. Code that relies on the array decaying to a pointer would now need `.data()`, so those uses still need a look. A test should confirm the table still holds the same entries in the same order, with the same parents, captions, coordinates and tab indices, and that it is still usable at compile time.